The Tools menu today offers only Find Configuration, Calculation Details and Retention Check. Users want two more tools that work on the last finished calculation. The first is "Wear Simulation...", which shows how the configuration wears over time. The second is "Sensitivity Sweep...", which shows how the result changes across the block sizes the chosen scheme offers. Both should sit at the end of the Tools menu in that order. Like the existing tools, each should open on demand, show the latest calculation, and update as new calculations finish.

ToolWindows owns the window's tool dialogs. Each is a lazily created pointer: m_advisor, m_details and m_retention. ShowCalculation feeds every dialog that already exists, except that the advisor is searched anew only while it is visible. Each OpenX function builds its dialog on first use and, if m_last.Calculations is above zero, seeds it from m_last.LastConfig and m_last.LastResult before opening it. The two new dialogs should follow the same pattern. The wear dialog gets the config and result. The menu gains WearSimulation and SensitivitySweep actions, which MainWindow connects to new OpenWearSimulation and OpenSensitivitySweep slots. The sweep dialog is shown with show, raise and activateWindow rather than an Open call, which probably reflects how that dialog is built; I still need to confirm it has no Open of its own.

The sweep needs the block sizes of the last calculation's scheme, and the calculation result does not carry them. I could add them to EvalResult, but the scheme catalogue already lives in the advisor catalogue data. So a private SchemeBlocks helper reads it with ReadAdvisorCatalogue over m_data, finds LastConfig.Scheme, and returns that scheme's Blocks. If the scheme is missing from the catalogue it returns an empty vector, and the sweep has to handle an empty list. The helper drops catalogue problems; reporting those is the advisor's job. Reading the catalogue on every calculation costs a little, but only once the sweep dialog exists, because the call sits under the m_sweep check in ShowCalculation. The SweepDialog also takes m_dialogs, probably for messages or saving.

The header needs the new forward declarations, the vector include and an updated comment. The report builder also gains a wear-simulation section. The menu test should pin the Tools actions to five, in order, with the texts "&Wear Simulation..." and "&Sensitivity Sweep...".